The drag-to-step value labels open their value for typing on a double click in their own way, apart from the other double-click labels. They should recognise a double click exactly as those labels do. Releasing the button to finish a sideways drag must not count as a click.

Today DragValueLabel is a plain QLabel. It declares its own DoubleClick signal and emits it from mouseDoubleClickEvent, and its press and release handlers accept the event without passing it to QLabel. The static-text labels elsewhere probably detect a double click through the shared StaticTextDblClick class. So this label can disagree with them, and the tests need QTest::mouseDClick for it. I'll derive DragValueLabel from StaticTextDblClick and drop the local signal and override, so owners connect to the inherited signal. The constructor, enterEvent and mousePressEvent then forward to the new base. Copying the base's timing logic into this class instead would only split the behaviour again.

The edge case is a drag. If the release that ends a drag reached the base, it could pair with a later click and make a double click. So when stepped_ is set on a left-button release, I accept the event, emit DragEnded and return without calling the base. Any other release goes to the base. Tests should open the field with the shared doubleClick helper. They should also check that a drag followed by one click does not open it.